In the formula dialog, clicking the fx button opens the function list, but the list then covers the button. A second click on the button cannot close the list again. The list should open below the button and stay inside the dialog. The button should stay reachable so that a second click closes the list without choosing anything.

Right now TDlgFormel::Anordnen places ListBox1 at Grundfunktion->x() and at the top margin Rand. Its height is up to 330 or y − 2·Rand. That puts it directly over the fx button and the preview beside the formula line. Any click at the button's position lands on the list, not on Grundfunktion, so the toggle never gets a second click. Raising the button above the list or catching the click in the list would be fragile. Moving the list's top to just below Grundfunktion's bottom edge fixes the cause itself. The height then becomes the smaller of 330 and the room left down to the bottom margin. In a short dialog that room could shrink to nothing, so I put a floor of 60 under it. I still need to check that the dialog's fixed height always leaves that much.

The test should make real mouse clicks on the shown dialog. After the first click the list must be visible. Its geometry must not intersect the button, and its bottom must be inside the dialog. childAt at the button's center must return Grundfunktion. A second click must hide the list. The formula text must still read "y=", proving that nothing was picked.